When a wall's loads lift it (ΣV ≤ 0), the case message lists the failed ground checks. It names sliding as having no value only in one special case: when the resultant also falls outside the base. A lifted base has no sliding resistance at all, with or without a key. The message should always say that sliding has no value in that situation, and should name the right resistance: the plain base's, or the one that includes the key.

Today LiftedText adds the "次の照査は値が求まりません" line only when the failure also carries kStabReasonOutsideBase. Even then it names SlidingWithoutValue(doc), which reads as the adhesion-on-B' wording. That only covers the case where the resultant lies beyond the base. Nothing presses a lifted wall onto the ground, so its sliding factor Fs has no value in every such case. The sliding page and the tests now also expect Fs and Hu to be null for a lifted wall. The message should follow the result itself, not the second reason.

So I will key the line on doc.ChkSlide != 0 and IsMissingResult(r.Fs). If the sliding check isn't made, nothing is listed. With a key (doc.Tokki != 0), SlidingWithoutValue(doc) already gives the keyed wording, "突起を含む底面の滑動抵抗力". Without one I will write "滑動（底面の滑動抵抗力）" directly, so the adhesion wording can't leak in. The tests should pin down three things. Both the keyed and the plain lifted cases list sliding. The no-overturning wall type lists it too. A lifted case no longer needs the outside-base reason to get the line.